At zoom 1, the form is sized and the mini picture is placed from the width and height of the image widget, not from the picture itself. When the two differ, the window is the wrong size and the mini picture sits in the wrong place. Both should follow the picture's real size on screen at the current zoom.

Today `Shown()` returns the `Image` component at zoom 1 and `ZoomView` otherwise. `ApplyZoom`, `ResizeFormToPic` and `MiniBitmap` all take `Shown()->width()` (and height) as the picture's extent. At zoom 1 that is the widget's geometry, which probably need not match the loaded picture, for example before layout has caught up or after the widget was sized for something else. So the margins, the mini-picture x position and the client size drift.

I'll add one query that returns the on-screen picture size. At zoom 1 it uses `Image->Picture().Width()` and `Height()`. At other zooms it keeps `ZoomView->size()`. Every place that sizes or positions from the picture goes through it, except the client height in `MiniBitmap`, which now takes only the mini picture's height. I keep `Shown()` for code that needs the widget itself. A test should switch between zoom 1 and another zoom with the mini picture on. It should check that the mini picture's x equals `2 * GMargenL` plus the picture width, and that `ResizeFormToPic` yields the picture size plus the margins.